The user defaults store gives no useful account of its failures today. When a write fails (full disk, file-size limit, read-only folder), nothing says why. When the file cannot be opened at all (no descriptors left, no permission), it is treated like a corrupt file and moved aside, so settings that were never read, such as the session, could be lost. The store should keep such a file untouched and keep running on what it holds in memory. It should retry writes and log each cause once, not on every change.

Right now `write()` returns false quietly when `toXml` fails. It also ignores why `FileManager::writeAtomically` failed and only leaves `dirty_` set. The one failure that logs is the too-large case, and it logs on every attempt. Since every setter schedules a write, a lasting cause like a file past the cap would repeat that line on each change. On load, I think "could not open" and "opened but unusable" end up on the same path, so the set-aside path can move a healthy file out of the way.

I'll route every failure through one `failedToWrite(cause, detail)` helper. It remembers the last cause in `failure_` and logs only when the cause changes. A successful write clears `failure_`, so the next failure logs again. This depends on `writeAtomically` reporting an error code and `PropertyList::read` reporting a `notRead` flag. When that flag is set, load sets `keepFile_` and returns. The header comment needs to describe both behaviours. Tests should check three things. A failed write keeps the old file and leaves nothing beside it. The same cause logs once across repeated changes, and a new cause logs again. A file that cannot be opened is neither moved nor overwritten.